In the single-ink mode "k" the right panel still shows the plate patterns card, even though there is only one plate and nothing to choose between. That card should be left out entirely in "k" mode. Any other mode should still show it, including a mode that happens to have only one plate. The three job cards (plate patterns, batch and video) should also behave as one piece. They take the active document's settings and the application's batch, video and job state. They report one "something the render uses changed" flag and one list of actions. That way the panel and the tests do not each gather the pieces by hand.

Today the JobCards fixture calls the three card functions one at a time: plate_pattern_section_ui, batch_section_ui and video_section_ui. It merges their doc::Edits into a render flag and appends each card's actions. Every caller has to repeat that gluing. Nothing in it looks at the ink mode, so the plate patterns card is drawn even in "k". The fixture also keeps PatParams, ImgParams and BatchParams as separate members. The real application holds them together in one params::State.

I'll add a single entry point, job_cards_ui. It takes a view holding the I18n, a pointer to the active document's State (edited in place), the batch file count, the JobProgress, the ffmpeg flag, and the video path and info. It draws the cards in order: plate patterns, then batch, then video. It skips the plate card when state.img.mode is "k". Each CardResponse is folded in. The changed flag ORs edits.render with edits.pattern, since a plate pattern change matters to the render. The actions are moved into one vector. I also want a job_cards_view(shell::App&) builder so the panel does not rebuild the view by hand. The header only forward-declares shell::App; the source includes app.h.

I considered testing "single plate" by counting inks instead of checking the mode. I'm rejecting that on purpose. The card should still show its one row when there is one plate in another mode. Only "k" removes it, so the check is the mode string.

The fixture now owns one quorvane_core::params::State, and img, main and batch become references into it. That keeps the existing tests, such as ShowingTheCardsChangesNothing comparing img and batch, working unchanged. edits becomes a plain bool changed. draw_cards returns ImGui::GetCursorPosY() before End(), so a test can measure how tall the content was. Other callers that use the three cards separately, probably the right panel, still need a look so they switch to the combined function.

For the test, I'll draw with mode "spot" and then with "k", both with inks resized to 1. That way the only difference is the mode. Each drawing runs two frames so the layout settles. The test asserts the spot panel ends more than 60 pixels lower. That is roughly a section title, a combo row and a note. It shows the card really disappears in "k" and stays in a one-plate non-"k" mode. The existing no-change test keeps checking that merely showing the cards sets no change and emits no actions.